The engine fuzzer tunes the engine by changing process-wide settings: the search thresholds, the sweep policy and a shared statistics counter that it diffs before and after training. Each input has to save and restore that state, and a run's counts are mixed with any other activity in the process. Its inputs also cannot reach the scalar twin of the kernels, so that set is never fuzzed. The fuzzer should pass each input's choices to the engine call by call, cover the scalar twin, and still check the public entry points under the library's own defaults.

Today the fuzzer sets everything globally. With flags bit 16 it calls som_engine::set_search_tuning with lowered thresholds (a direct limit of 2 or 8 depending on bit 32) and remembers the default so it can put it back. It installs one of four sweep policies with set_sweep_policy. Before training it reads som_engine::sweep_stats().bound_failures and afterwards compares against that reading. The calls under test are the public ones: som_find_winners, som_init_weights, som_train and the C-style som_engine_farthest_pair_counted. At the end it resets the tuning and the policy. So the public calls are checked only under whatever tuning the input forced on them, and the bound-failure check is a difference of shared counters.

The engine now accepts its choices per call. I'll build a som_engine::CallOptions for each input. Its search field gets {1, 2, 2 or 8} when flags bit 16 is set. Its sweeps field gets the policy indexed by training & 3. When training bit 4 is set, its kernels field points at som_engine::scalar_kernels(). Then I pass those options to the engine's own calls: som_engine::find_winners, farthest_pair, init_weights and train, the last three each with a default som_internal::Observer. For training I pass a local SweepStats, so the check becomes simply that bound_failures is zero. This fits better than keeping the global setters. The scalar twin cannot be chosen through som_engine_select at all, only named in options, so globals could never reach it. It also removes the save-and-restore bookkeeping for tuning and policy.

Because the public calls no longer see the input's thresholds, I want them checked separately. Recognition becomes a chain. The engine call with options is compared row by row against som_find_winner on the plain network. Then som_find_winners and som_find_winners_readonly, which run with the library's own thresholds, are compared against that result. Disagreements get their own labels, "public winners" and "read-only winners", so a failure shows which path broke. Placement and training still compare bit for bit against som_init_weights_plain and som_train_plain. The farthest pair is still checked against the literal pair loop.

Some edge cases need thought. Two selections now coexist: the kernel set from som_engine_select (flags bits 1–2, falling back to "auto" when unsupported), and the scalar override in options. When the override is set, the engine calls use the scalar twin, but the public som_find_winners and som_find_winners_readonly still run on the selected set. That makes the public comparison a cross-kernel check too, which I want. Thread count is still global via som_set_max_threads, so the teardown keeps resetting it and the kernel selection. Only the tuning and policy resets go away. The header comment needs its own update: training bit 4 now has a meaning, and the description should say the engine's calls take the options the input chooses.

Other code depends on the old globals and counted entry points. The search differential test probably has to move from SearchTuning and find_winners_counted to options, and it can gain a "scalar" parameter that only options reach. The sweep test's stats_since helper, which diffs global counters, should give way to per-call stats. The benchmarks that flip set_search_tuning around som_find_winners need the same treatment. The search_internal.h include gives way to engine.h and options.h. Anything else still calling the removed setters needs a look.

What the fuzzer should pin down: under every combination of kernel set, scalar override, search thresholds and sweep policy, the engine's winners, pair, placement and trained weights match the literal code exactly. The public recognition calls under default thresholds must match too. The per-call stats must report no bound failures, so a skip that left a distance unmeasured is caught for that run alone.